The test helpers and tests still use the old per-component namespaces (tandrel_policy, tandrel_contracts, vellari_engine, tandrel_crypto, tandrel_audit). They also include shared test headers by bare name. Move everything to the unified zz:: namespaces, and include shared test headers by their test_support path, so tests match production code and build without extra include paths.

This header opens namespace tandrel_policy::test_support and aliases json to tandrel_contracts::json. It includes the shared JSON helper as "json_text.hpp". That bare include probably works only because the helper's directory is on the include path. Production code now lives under zz::policy and zz::contracts, so these old names no longer line up. I rename the namespace to zz::policy::test_support, point the json alias at zz::contracts::json, and include "test_support/json_text.hpp".

The zz_test using-declarations (at, compact_in_order, read_text) keep their namespace. The body, including ruleset_of, needs no edits because PolicyRuleset resolves through the enclosing namespace. The closing-brace comment has to change along with the namespace name. Every caller that names tandrel_policy::test_support also has to be updated. The sibling labs helper, the e2e tests and the policy unit tests need the same rename. I still need to check that the test build's include roots make "test_support/..." resolve. A clean compile of all test targets is the real check. Nothing in behaviour changes.